The source tree is being split into core, ui, app and platform layers, so headers move from flat folders like collections/ and picker/ into layered ones. This settings-store test, and the other test and bench files, still include the old paths and no longer build. They need to follow the new layout.

This test file includes its project headers by their old flat paths: persistence/SettingsStore.h, collections/ColourList.h, picker/SpeedButton.h, platform/FakePlatform.h and others. The headers now live under a layered tree, so every include has to name its new home. The data and collections code goes under core/. The widgets, such as SpeedButton and TFrmScreenColor, go under ui/picker. The fake platform goes under platform/fake.

The fix is a path rewrite and nothing more. I keep the relative includes, ../ListTexts.h and SmallFileSystem.h, as they are, because they point at test-local files. I could add the old directories back to the include path instead, but that would hide the layering the split is meant to show.

The same rewrite has to run through the picking fixture, the benches, and every other test that names these headers. That includes TintraApplication, which moves to app/, and Timer and PickLoop, which move to core/picker. Behaviour does not change, so the existing tests only need to compile and pass as before.